Several tests in this game test suite are more verbose than they need to be. Runs of near-identical pixel checks each repeat the same assertion, vector<double> is spelled out again and again, and a one-use helper sets up obstacles away from the only test that uses it. Small setup and read-back steps sprawl over many lines. I'd like these tests made compact and easy to scan, with every point, value and expectation they check kept. Where a check can reasonably be exact instead of approximate, it should be. The tests should be quicker to review and to extend.

In TryFigure, seven EXPECT_EQ calls on g.at, six of them with their own message ("upper spot", "between the spots" and so on), and one vector comparison of three more points check ten points. Demos has the same shape for the colour numbers on the ring. Both read best as a table of coordinates and wanted values walked by one loop. The loop's message gives the x,y of the point, so a failure still names it. The prose labels move into one comment above each table, and that comment keeps the reasoning behind 266 (300 − 0.6·40 − 10) and behind figure 11's centre near (303.8, 130.1). In TryFigure the row is a small anonymous struct because the wanted value is an Rgb. In Demos plain int triples are enough. The points and their order stay exactly as they are now.

Since std::vector<double> shows up in Msadd, LaunchVector and soon in Kasoc, I'll add a file-level alias V beside the other using-declarations. The obstacles helper is used only by Fmvel1. Inlining its three circles (200,39,20 with OGONE set to −1; 450,10,5; 400,40,20) into the run lambda puts the data right next to the comment about 193 ≤ x ≤ 207, 450 and 400, which describes it. The NOBJ assignment and the walker reset fold into one line. Reading back flag, x and y, and setting e.button, e.x and e.y in both_buttons_down, can each use comma expressions. The values and the order of assignment do not change.

In Fmvel2 the test copies Single locals into doubles after the call. That copy does nothing useful. Declaring vx, vy and flag as game::Single with the same starting values (7, 8, 99) and passing them straight to FMVEL2 keeps what is checked. EXPECT_FLOAT_EQ on vx and vy still works, and EXPECT_EQ on flag compares the same value as before.

Kasoc currently checks cx and cy with EXPECT_FLOAT_EQ. The wanted points, 115/120 and 118/124, are whole numbers, and they come from 100 plus 0.6 or 0.8 times 25 or 30. I'd like one exact comparison of V{cx, cy} against V{x, y}. That is stricter, so I need to run it and confirm that KASOC really produces these values exactly in single precision. If it is off by an ulp, I'll go back to the float comparison rather than loosen anything else. The note that the walker's own radius counts, not WALK_RADIUS, becomes a comment on the test itself, and setting WR goes after the declaration of cx and cy.

LaunchVector's table gets the same treatment. The column legend and the note that (−0.3, 0.39) is 0.492 long move into one comment, and the rows are packed tighter. The 0.5 threshold cases stay: 0.49 fails to launch and exactly 0.5 launches.

There is a cost. A failing pixel check now reports coordinates, not a phrase, so someone has to match them against the comment. I think that is fine because the tables are short. The simulation-step tests elsewhere are getting the same tightening, with the note helper inlined and conditionals folded. Nothing in game code changes. These edits should leave every test passing with the same coverage. The new strictnesses are the exact comparison in Kasoc and, in the folded simulation-step check, that row.index is 0 when nothing is hit.